The device lock file that sits beside the window's socket trusts whatever is at that path. If another user owns the file and holds it, our window waits on that stranger. If someone has planted a symbolic link at the path, taking the lock creates a file through that link somewhere else. Each user's own runtime folder should decide for that user alone. A lock file owned by someone else, or a link standing in for the file, should not hold us up or make anything through it.

DeviceLock takes a lock on a file named by PathBeside(socket). The existing tests already pin some behaviour down: the lock is separate from the single-instance lock, and a folder that cannot hold the file runs unlocked. The lock path now comes from the runtime folder that main finds, beside the control socket. The control side is also being taught to refuse a socket owned by another user, so the lock file should follow the same rule. My plan is for tryTake to open the file without following a final link and then check who owns what it opened. If the owner is not us, or the path is not a regular file, I treat the lock as not applicable: tryTake reports success, held() is true, and we run unlocked. This matches the unlocked fallback that already exists, so a stranger can never stall us. Refusing to run, or waiting, would hand control to whoever owns the file.

I will add two tests. The first has one DeviceLock take the file, then chowns it to uid 4242 (the tests run as root, so this works). A second DeviceLock on the same path must still get true from tryTake and from held(). The second test plants a symlink at the lock path pointing to a missing file. tryTake must succeed, and the target must still not exist afterwards, which shows nothing was created through the link. Since the first test calls chown, the file needs an include of unistd.h.